When a flash run stops part way through a file, the report does not say how much of that file the phone actually took. The owner should be told which part was written and where, so the report needs to record the bytes taken for each file, and this should be pinned for every fault.

The fault test that ends the run within the bound with the link closed already checks each file's state and that the link, port and phone connection are all closed. It says nothing about how far into the file the phone got. I am adding a per-file `taken` count to the run report so the outcome text can name the written part. This test is where the count gets pinned.

The rule I am pinning is conservative. A block counts only once the phone asks for the next one after it, and the whole file counts only once the phone says "OK". So in the `noNext` case the count is probably `block - 2` blocks of 1024, and 0 when `block` is 2 or less. In the `noOk` case, 2048 are counted from this 3000-byte file's three blocks. The full 3000 is counted only when the run reached `verify`, and 0 otherwise in the faults other than `noNext` and `noOk`. The second file is never reached, so its count stays 0.

Counting from the phone's answers rather than from the bytes sent avoids overstating what was written.